The memory measurement that our script-running test helper returns is not the peak of the script's own process. Today the figure can include memory belonging to the process the script was started from, such as the test process itself. A large test process therefore hides what the script really used, and bounded-memory checks that compare one script's peak against another's compare the wrong thing. I want the helper to report only the high-water resident size of the script's own process, in bytes, and -1 when that cannot be read. Running the script and returning its exit status and output must not change.

At present runScriptMeasured posix_spawns /bin/sh with the script command, its output redirected to script.out, and waits with wait4, retrying on EINTR. It then takes ru_maxrss from the rusage as the peak. The comment there calls this the largest of the shell and what it waited for. The trouble is that on Linux the maxrss wait4 reports for a child is not reset cleanly when the child execs. The high-water mark of the address space it started from is carried into the figure, and for a spawned child that starting point is the test process. So the number can reflect the test harness, not the script, and comparing one scenario's peak against a baseline means little.

What I want is the kernel's VmHWM from /proc/<pid>/status for the script's process, because VmHWM belongs to the current address space and starts again at exec. It has to be read at the last moment, once the process has peaked but before it releases its memory. ptrace gives exactly that moment. I will fork, have the child call PTRACE_TRACEME and exec /bin/sh, and then, in the parent, set PTRACE_O_TRACEEXIT and PTRACE_O_TRACEEXEC at the first SIGTRAP the exec produces. When PTRACE_EVENT_EXIT arrives, the process is stopped with its memory still mapped, and I parse the VmHWM line, which is in kB, into bytes. Polling /proc from outside would miss the true peak and race the exit, and getrusage on children has the same inherited-peak problem, so neither alternative helps.

For the pid I trace to be the script's own process, the shell must not fork it. So I pass "exec env" as the shell argument to scriptCommand, and the sh process execs through env into the script. I should check that scriptCommand really puts that prefix directly in front of the script invocation, and that the trailing redirection still works with exec. Each exec event stop is simply continued. Any other stop signal has to be passed back to the tracee with PTRACE_CONT so the script behaves as it would untraced. The first SIGTRAP and the event stops are swallowed by continuing with signal 0.

Edge cases: waitpid can be interrupted, so EINTR still loops, because a signal to the test process must not leave the script unwaited for. Stops that are not exits, signals or ptrace stops are skipped. If fork fails, or if the status file cannot be read or has no VmHWM line, the peak stays -1 and the status stays -1 unless a normal exit supplies one. The header comment for runScriptMeasured needs updating to say the value is the script's own VmHWM as it ends, or -1 when that could not be read. The spawn, resource and environ includes go; ptrace and unistd come in. This approach is Linux-only.

A test should pin down that the reported peak does not grow with the test process's own footprint. A script that allocates little should report a small peak even when the harness holds a lot. The exit status and captured output should stay what runScript would give. The memory-bound tests that compare against a baseline peak should probably be rechecked with the new figure.